Expanding control codes costs too much in both of its common cases. A short line with a few codes, which is most texts, still pays for several heap allocations and for walking the text twice before any expansion starts. A text with millions of codes builds a position and kind table as large as its code count, and the walk that finds the codes does not look for a close request while it runs. I want short texts to expand without allocating, and long texts to use bounded memory and stop promptly on a close. The output must stay exactly the same.

Today `expandControlCodes` first checks the text with `none_of` for a backslash, carriage return or `<`, and returns it unchanged if there is none. Otherwise, on every pass, it clears two vectors, `positions` and `kinds` (reserved at eight entries), and fills them with `tokenizeControlCodes` over the whole text. It then expands the codes last to first into a `TextTail`. The tail holds a `unique_ptr` buffer, so its first prepend always allocates at least 64 bytes of room, and it is replaced with a fresh `TextTail{}` before and after each pass. `findInTail` always goes through the `TailByteSearch` objects, whatever the tail's length.

For a typical line that means an allocation for each vector, one for the tail, the setup of the search state, and a scan for code-start bytes that the tokenizer then repeats. For a huge text, the vectors grow to one entry per code. Tokenizing the whole text also happens in one go, so `longWorkMustStop` is only consulted once expansion has begun.

My plan is to list codes in pieces with `listControlCodes(text, from, to, table, valuesOnly)`. Each piece is bounded by `kLongWorkPieceBytes` and by the table's size, and I check for a close between pieces. The table starts as sixteen entries on the stack. A `walkPieces` that fills a table smaller than `kPieceCodes` returns false, and the caller grows the table and walks again. The table grows eightfold, to at least 256 entries, capped at `kPieceCodes` and at the text's length, since no text holds more codes than bytes. This listing walk replaces the `none_of` pre-check: a text with no codes is still returned untouched, and it is walked only once. Expansion runs the pieces backwards. The last piece's codes are already in the table, and each earlier piece is listed again from its recorded start. Simply reserving more in the vectors would not bound memory, and keeping every piece's codes would defeat the point.

`TextTail` gets 256 bytes inline, with `data_` pointing at that storage or at the heap. Because of that self-pointer, copying must be deleted. A `clear()` empties it while keeping whatever memory it has, which is what the second pass wants. For tails up to 1024 bytes, `findInTail` calls `findByteSkippingBlocks` directly, since building the search state costs more than walking a short line. I still need a look at whether `TailByteSearch` behaves correctly when it is first used only after the tail has grown past that size. I believe it does, because `forget()` is still called per pass. I also need to confirm that `listControlCodes`, `ControlCodePiece`, `kLongWorkPieceBytes` and `findByteSkippingBlocks` exist elsewhere with the meaning I assume. In particular, a piece must never split a code, and `next` must be where the following piece starts.

Edge cases: an empty text, or a pass-two text that has no codes left, should make `listCodes` report nothing. Only the first pass returns early then; later passes `continue`. A piece cut because a full `kPieceCodes` table is full, rather than by bytes, must resume at `piece.next`. Since `end` runs across pieces, each prepend must take the bytes from the code up to the previous code's start, even when that span crosses a piece boundary. The close exception is thrown both between listed pieces and between codes.

Tests should pin down identical output for texts with no codes, with fewer than sixteen codes, with just over sixteen (which forces the table to grow), with more codes than `kPieceCodes`, and with a text longer than one byte piece. They should also cover a database text that triggers the second pass, tails that cross the 256-byte inline room and the 1024-byte search threshold, and a close requested during a long listing, which should throw `ExpansionStoppedForClose`.